Running a sweep or a map means handing a callback to a runner that builds the points and then calls back with them. The callback has to return an int, so the Python `sweep` and `map` collect their lines into an outside vector and return a meaningless 0. The Python `sweep` also turns its `errors` tuple into "FROM:TO:STEP" text only so it can be parsed back into a grid. I want the prepared points of a sweep or map to be something a front end can hold and run directly. Every result line must stay equal to a single comparison with the same settings.

Today `sweep` in the bindings goes through the command-line path. It formats the errors with `errorstext`, feeds that and `valuesof(a)` to `readsweep`, and checks the refusal. It then sets the shard and jobs and calls `runsweeppoints` with a lambda. That lambda calls `runpoints`, which pushes lines into a vector owned by `sweep` and returns 0. `map` has the same shape through `runmappoints`. The only reason for the int and the outside vector is the callback signature. The text round trip for the errors has no reason beyond reusing `readsweep`.

The root cause is inversion of control in the jobs layer. The error-free half of the pass has to run once, in this process, before the workers fork, so the runner owned that step and called out. I'll split it into data plus plain functions. `sweeppoints(job)` runs the free half and returns a `SweepPoints` holding the request, the grid, the shard's indices in grid order and the `ComparisonResult`. `sweepline(points, k)` makes point k's line in the worker, and `sweepname` gives its failure name. The map gets the same treatment, with an extra `preparemappoint` per point, because the map sets up state before each fork and the sweep does not.

`runpoints` then takes a count, a prepare function, a line function and a name function, matching what `runinworkers` and `runresults` already consume. It returns the `py::list` itself. The sweep passes `nullptr` for prepare. The Python `sweep` can build the `SweepJob` directly from `requestof(a)`, `gridof(errors)`, `Shard{0, 1}` and `jobsof(jobs)`, so `errorstext` gives way to `gridof`. The command-line sweep does its own parse with `requestfromoptions` and `readgrid`, since `readsweep` goes away. I'm leaving the map's argument reading as it is for now, because its axes still pass through text.

Elsewhere, `runsweep` and `runmap` build a `ResultRun` from the count and the three functions. `runmap` must call `initialset()` afterwards to keep its promise that the records are left as `initialset` leaves them. I still need to check whether the Python `map` needs the same, and whether `gridof` keeps the TypeError behaviour that `errorstext` documented. The header comments naming `runsweeppoints` and `runmappoints` need updating. Edge cases: a shard with no points gives a count of 0 and an empty list. A failing worker must still raise `RuntimeError` led by the right point's name. A signal must still stop the workers before raising.

Tests should pin down that sweep and map lines from Python equal, in order, the lines of single comparisons at each point. They should also check that a bad `errors` value raises, and that a failed point's message starts with "mass error P %".